A superblock with a valid checksum can claim a volume far larger than the device. The block bitmap and the free-block count are then sized from that claim. Blocks that cannot exist on the device are reported as free, and tables grow out of all proportion. The volume should open as before, with nothing past the device's end counted as free. A claim whose group descriptors could not even fit on the device should be refused.

Today load_bitmaps sizes block_bitmap_ from blocks_count minus first_data_block. Groups past the end of the device probably have bitmap blocks that fail to read, so their bits stay clear. free_blocks then subtracts the set bits from that same claimed span. block_in_use only rejects blocks below first_data_block or at or beyond blocks_count (or any block while the bitmap is empty), so a block past the device's end reads as free. My fix is to cap the mapped span at the device length divided by block size, never below first_data_block, and keep that count as mapped_blocks_. free_blocks counts against it, and block_in_use treats any index at or past it as in use. Groups whose first block lies past the cap get n of zero and are skipped like uninit groups, which also keeps blocks minus first from underflowing.

Capping the bitmap alone does not help with a huge group_count, because load_groups still sizes from it. So in open I reject the superblock when group_count times desc_size exceeds the device length, before load_groups runs. The header comments should say the map stops at the device's end. A test should rewrite blocks_count (and the checksum) to a large claim. It should check that the volume opens, that free_blocks stays within the image's blocks and above zero, that blocks at and far past the image end are in use, and that a file still copies correctly. A much larger claim should return open_bad_groups.